The column header's context menu builds and shows its own bare QMenu, apart from the shared BRTActionContextMenu that the rest of the app probably uses for context menus. It can therefore drift from the others in how it is shown and placed. It should go through that shared menu and be popped up at the click the same way, while keeping everything users see today: the same items, separators and submenus in the same order, the same enabling from the window's validation, the same commands, and no menu when the title editor is open.

Today CSVColumnContextMenu keeps a std::unique_ptr<QMenu> m_menu. On each header click, rebuildForColumn records the column, selects it alone, replaces the QMenu, and fills it through addItem, which calls addAction on the given menu. The Alignment and Convert submenus come from menu->addMenu, and separators from addSeparator. Once the menu is built, validateItems walks the tree recursively and enables each action via m_target.validateAction with the action name property and its tag. showContextMenuForTableHeaderView then calls exec on the QMenu at the window-mapped position.

The aim is for this menu to be one more client of BRTActionContextMenu, with no popup of its own. The class will hold a BRTActionContextMenu as m_columnContextMenu. Top-level items go in through addMenuItem, separators through addSeparatorItem, and the popup goes through showContextMenuForViewAtWindowPosition with the header view and the window position. Since no QMenu of ours holds the top level any more, the recursive validateItems walk has nothing to walk. I'll decide enabling in addItem instead, as each action is created. That is still correct because rebuildForColumn selects the column alone before adding any item, so validation sees the same state it does now.

addItem now takes a QMenu *submenu. When it is null, the new QAction goes to the shared menu; otherwise it is parented to the submenu and added to it. The shared menu only points at submenu actions, so something else has to own the submenus. I'll keep them in a std::vector<std::unique_ptr<QMenu>> m_submenus, filled by a small addSubmenu that creates the titled QMenu and registers its menuAction() as a top-level item. The submenu-local separators inside Convert stay as plain QMenu separators. For top-level actions created with a null parent, I still need to confirm how BRTActionContextMenu's addMenuItem and removeAllItems deal with their lifetime.

Order of teardown is the sensitive part. Members are destroyed in reverse declaration order, so m_submenus goes before m_columnContextMenu. If nothing is done, the shared menu would briefly hold pointers to the menuActions of submenus that are already gone. The destructor therefore calls removeAllItems first. rebuildForColumn follows the same rule: removeAllItems runs before m_submenus.clear(). That also keeps the promise that no item outlives the click it was made for. Each triggered lambda captures the column and tag by value at creation, just as it does now.

The header needs to include BRTActionContextMenu.h and <vector>, replace validateItems with addSubmenu, and swap the menu() accessor for columnContextMenu(). The tests currently read menu.menu(). They will instead call columnContextMenu().menu(), which returns a std::unique_ptr<QMenu>, so each test has to hold the result while it inspects it. The popup test can no longer reach the menu widget it shows, so it should look up QApplication::activePopupWidget(), read its top-left, and close it.

The tests should pin down that the layout stays item for item, including separators, the submenu contents and the remove item carrying the visible column in its data. They should check that validation still disables removeColumnFromCTM and convertColumnContentCTM, including inside the Convert submenu. They should check that triggering an item still selects the column when it should and runs the right command with its tag. Finally, the menu should pop up at the click, and should not appear while the title editor is open.